Today the helper starts the core and it runs at once, before the launch has recorded it and before anything reads its output. If the helper fails or dies in that window, the core may already be running unowned. Its first output may also go unread.

The core should stay held until it is recorded and its output readers are running. A core that never ran should be stopped directly. A failure to start an output reader should be reported cleanly whatever the thread start throws. Thread starts should also be injectable so tests can force these failures.

Right now `core_launch_command` builds "run", "-c" and the config path, with the core folder as working directory and the DNS override. The process it describes begins executing immediately. `spawn_pump` takes the pipe into a shared_ptr, bumps `live_readers`, and pushes the pipe into `watch->pipes`, all before its try block. It then starts a `std::thread` and detaches it, catching only `std::system_error`. Anything else thrown there escapes with the counter raised and the pipe still listed. Nothing in the test fakes can make that start fail either, because it goes straight to the standard library.

First, I want the core to start held, so I set `start_held` on the launch command. The launch can then record the process and attach the pumps while the core is still suspended. Only after that does it let the core go. Lifting kill-on-close comes before resume, so until the limit is lifted the helper's death still takes the core with it.

A held core that is abandoned has run nothing, not even its Ctrl-Break handler. So `stop_child`'s console step is pointless there. I add `stop_held_child`, which terminates with `CORE_TERMINATE_EXIT_CODE` right away. Like `stop_child`, it lets only the wait decide, returning `ChildStopped` or `ChildUnconfirmed`. The launch file's `abandon_new_core` switches to it, and the launch file also gets a path for a recorded core that could not be resumed.

For the pumps, I route the thread start through `platform::Processes::start_detached_thread` instead of keeping `std::thread` here. That makes the start injectable in the fake, and it is the same seam the exit watcher will use. `spawn_pump`, `spawn_stdout_pump` and `spawn_stderr_pump` each gain a `platform::Processes&` parameter, and every caller has to pass one. Here `<system_error>` and `<thread>` are no longer needed.

The catch becomes `catch (...)`. To turn whatever was thrown into text, I add `thread_start_error_text`, which rethrows the exception_ptr and returns `what()` for a standard exception or "unknown error" otherwise. The exit watcher start can share it. The tricky edge is ordering. The move into the shared_ptr and the push_back into the list can themselves throw, for instance on allocation. So I move both inside the try and track a `listed` flag, calling `forget_pipe` only when the pipe actually went into the list. `live_readers` is raised before the try, so the catch always lowers it once. After any failure, neither the count nor the list claims a reader that does not exist. The failure message keeps its form, "helper: could not start the core output reader: {}", with the cause appended.

Tests should do the following:
- Check that `core_launch_command` sets `start_held`.
- Use the fake's `failing_thread_start` to fail the first and then the second pump start, and assert the returned error text. They should also assert that `live_readers` is back where it was and that `watch->pipes` holds no entry for the failed pump.
- Make `thread_start_throws` throw a non-standard exception and expect "unknown error".
- For abandonment, check through `child_calls` that a held child is spawned held and terminated, with no console signal.
- Check that a successful launch records spawn, lift, then resume in that order.
- Check that a terminate whose exit cannot be confirmed leaves the child kept as unconfirmed.